Long report pages with big register tables are slow to lay out and draw, because the text layout's collapsed cell borders dominate the work. The fast path that sheets already use should also apply to the scrolling long-page view, with the same lines and positions.

Today PageStack keeps only a document and its top for each piece, and paintEvent draws just the document layout, so every table line comes from the layout's collapsed borders. The sheet code already avoids that cost. It takes the grid lines off the cells with TakeGridsOff, keeps their room as padding, measures the edges with MeasureGrids, and draws the lines itself. The report's long page doesn't use that yet. I'm making PageGrids and those functions usable outside the sheet code so the feed can lay each piece out the same way. It will hand the grids along with the document, and the stack will keep them per piece and draw them.

Add takes an optional shared_ptr, defaulting to empty, so callers that pass nothing keep drawing lines through the layout. In paintEvent I draw the grids after layout->draw, while the painter is still translated for the piece, limited to the clip's top and bottom. I add one to the bottom so a line on the last dirty row isn't cut off. The grids are shared and const because they come off worker threads. A test should check that the lines land exactly where the collapsed layout would have put them.